The main window's icon makes up a lot of data, because every size it carries is sent to the X server when a window is shown, and the 256-pixel image is about three quarters of that. The window should carry sizes only up to 128 pixels. Launchers still get the 256-pixel icon from the installed theme.

The icon test checks that the desktop file name matches VEVIVEDUDI_APP_ID and compares the 48-pixel pixmap against the bundled PNG. It also expects the window icon to offer 256×256 and 16×16. AppIconFiles lists the hicolor PNGs for 16 up to 64 pixels. So the 256-pixel image probably reaches AppIcon by another route, and I still need to check how it gets there. The header comment says every size goes to the X server when a window is shown, and that launchers and task bars take the larger ones from the installed icon theme; the 256-pixel image was about three quarters of that payload, so it is the expensive one to carry. Launchers take the large icon from the installed icon theme anyway.

I will add 128 to the sizes in AppIconFiles so window managers that draw large window icons still get a sharp image. I will also update the header comment to say the window carries sizes up to 128. The test should expect 128×128 and 16×16 instead of 256×256, and keep the 48-pixel pixmap comparison. The 128-pixel PNG must exist in the hicolor resources, which the test currently checks only for the scalable SVG.